When a facade is reused for the next document on the same connection, the validators and evaluators keep what the previous document read from the database. That covers list queries, named and look-up queries and stock walk positions. The next document then sees stale readings. It should read them again, exactly as a freshly prepared facade would.

Renew today resets the evaluator variables, the user name, the values and the pending updates. Save, through its AtExit guard, clears only the series choice. Nothing drops what the validators cached while evaluating. That cache includes the evaluator's ExprQueries and the ValueStock, which keeps walking on from the rows its last call read. The linked documents' validators under ProvideLink->LinkEntries hold the same kind of state. I want one member, declared next to ClearSeriesChoice and shaped like it, that goes over the main Validator and every link entry's validator. For each it calls the validator's Renew, clears ExprQueries and installs a fresh TValueStock. Definitions, compiled expressions, links and maps stay put. Building a new facade would also get rid of the readings, but that throws away the whole prepared state.

Besides Renew, every point where a document ends or begins needs the call. Save should do it in its existing AtExit guard so it runs whatever the outcome. Delete and Cancel need their own guards, since Cancel can return early when the record is already cancelled. LoadRecord should call it up front. I also need to update the Renew comment. A test should run two documents through one facade with a stock walk or a named query, and check that the second one reads fresh rows.